StatCollector and StatCollectorItem each carry their own copy of two pieces of ring-buffer logic. One fetches a single sample slot, falling back to an empty sample when the slot or level is out of range. The other checks whether every recent live sample's summed values stay below or above a threshold. The copies are line-for-line identical, so a fix to one can easily miss the other. This logic should live in one place that both classes share, and behaviour must stay exactly as it is today.

Today StatCollector::sampleAtIndex and StatCollectorItem::sampleAtIndex both take the ring from storageForType(level). When the ring is null or the slot falls outside 0 to kSamplesPerLevel−1, they return a statsample with empty set to 1; otherwise they return a copy of ring[slot]. The threshold check appears twice as well: once in StatCollector as a file-local compareLive in an anonymous namespace, and once inlined in StatCollectorItem::indexesCompare. Both versions walk from slot 0, stop at the first slot whose sampleID is <= 0 or whose time is earlier than now minus seconds, and sum the values at the in-range positions. They fail as soon as a sum is not strictly below (or strictly above) the threshold. A null ring answers false, and a walk that stops immediately answers true.

Both collector types already go through SampleStorage for ring(level). The slot fetch therefore belongs there as a const slot(slot, level) method that reuses ring(). The threshold walk is a pure function over a ring pointer, the value count and the positions, so it fits next to average in the samplewriting helpers rather than on the storage class. I'll pass the cut-off time (since) in, not seconds, so the helper doesn't read the clock and callers compute platform::Clock::now() - seconds. That header then needs <vector> included. The two sampleAtIndex bodies and both threshold bodies become one-line forwards.

The edge cases to keep are strict comparisons, skipping negative or out-of-range positions, and stopping at the first unnumbered or stale slot. Tests should pin the empty sample for a negative slot, for slot == kSamplesPerLevel and for an invalid level. They should also cover false for a null ring, true for a ring with no live slots, and a sum equal to the threshold failing in both directions.